Every test area has its own copy of the basic test scaffolding. The UI tests use the uitest helpers from ui_driver.h. The platform tests use ptest from PlatformTestSupport.h. The touch, users and device-chooser tests each build a private static QApplication with their own argv name. These copies can drift apart, and a test that needs two of them has to pull in two headers. Wanted: one shared test-support header that every test includes for the application instance, the next-modal hook, the work-directory fixture and the file read/write helpers. The error-dialog test should use it too.

Today the error-dialog test includes ui_driver.h. In SetUp it creates the application through uitest::App(), then sets a temporary work directory and language id 1. It drives each ErrorDialog through uitest::OnNextModal<ErrorDialog>, which runs a callback once the dialog's own event loop is running. That callback checks the title and value labels and then clicks a button. It presses Escape, or fires the failing timer again to show that dialogs don't stack. In one case it registers a second OnNextModal inside the first to answer a different failure while the first dialog waits.

None of this behaviour is wrong. The problem is duplication: the uitest, ptest, touchtest and userstest helpers each set up the same singleton QApplication. Qt allows only one application per process. A combined test binary that linked two of these helpers could end up trying to create a second one, depending on how each copy is written.

I am moving to a single support/TestSupport.h under one kvztest namespace. The other choice the code suggests is to have the platform and touch helpers include ui_driver.h. That would give UI-flavoured names to code that isn't UI-specific. For this file the change is mechanical: swap the include, then rename uitest::App and every uitest::OnNextModal to kvztest. Nesting a second OnNextModal inside the first must keep working exactly as before. That depends on the shared helper queueing the hook for the next modal that opens, not the one already running, so I need to check that kvztest::OnNextModal keeps that semantics.

Other places change alongside. The message-box test gets the same rename. The platform fixtures switch from ptest::Fixture to kvztest::WorkDirFixture, including their explicit TearDown calls, and from ptest::WriteAll/ReadAll to the kvztest versions. The touch, users and driver-chooser helpers drop their local App() and use kvztest::App in its place. Each file's existing tests serve as its regression check, with no new assertions. The nested-modal and no-stacking cases here are the most sensitive to how the hook is implemented. Once nothing includes ui_driver.h or PlatformTestSupport.h any more, those headers can probably be removed.